The sky chart's colours are fixed constants, so the altitude lines always use one hard-wired grey whatever look the chart is drawn in. The chart needs to take all of its colours from a swappable palette, such as the classic one or a smooth style, and the guide lines should follow that palette too.

DrawAltitudeLines sets the canvas pen from kGuideColour. When the painter allows direct pixel access, it also fills whole scanlines with kGuideColour.rgb(). That constant lives in the shared detail header next to DirectTarget. The other chart colours are moving onto a ChartPalette member, palette_, which defaults to ClassicPalette(). The guide colour has to move with them, or the altitude lines will ignore the palette. I am replacing both uses with palette_.guide and dropping the inline constant from the header. Keeping the constant as a fallback would mean one colour living in two places.

The pen and the direct scanline fill must keep using the same value, otherwise lines drawn through the painter and lines written as raw pixels would differ. I need to check that nothing else still refers to kGuideColour, probably the meridian drawing, since the header comment says the colour serves both meridian and altitude lines. A test should confirm that the default palette still gives grey (128,128,128) altitude rows, and that a palette with a different guide colour changes both drawing paths.